Some Japanese addresses name a town, then 字, then a koaza that the postal data does not list, and the lookup now gets them wrong when longer towns continue from that town. For example, 秋田市手形字葵雫1717番地 is read as any of the longer 手形… towns, or as a misspelt one of them, when it should resolve to 手形 itself (0100851). A listed longer town written with 字 inside, such as 手形字学園町1, must still be found. Otherwise these addresses return the wrong postal code.

In by_longest_town, once the longest listed town (such as 手形) matches, the code checks whether any towns continue from it (towns_going_on) and whether the text after it can begin a name (name_begins). If both hold, it returns several candidates at longest_town_area. That reading fits 大島町中央宮区46, where the name may be a slip of 中央地区. It does not fit when the name comes after a written 字. In that case it is usually the town's own koaza, so 手形字葵雫 means 手形. A 字 followed by a real longer town still has to work, though: 大島町字中央 may be 中央地区, and 手形字学園町 is a listed town. So I keep the several-towns result whenever no 字 was written at the end of the town. When one was, I keep it only if the first character after it begins one of the going-on towns, comparing against town_area_no_aza past first.size(). I take that one character with utf8::next and check it with starts_with.

To test for the 字, I pull a small exported helper, aza_written_at, out of the anonymous namespace. It reuses aza_marks to ask whether 字, 大字 or 小字 stood at a byte of the town area. by_longer_town_with_variants needs the same guard, so 手形字葵雫 is not taken as a variant spelling of some longer town. The lot after an unlisted 字 probably still needs resolving against the remarks' lot ranges. That is what the planned unlisted_aza_bytes is for, and it still needs a look. The tests should pin 手形字葵雫1717番地 to 0100851 and 手形字学園町1 to 0100852. They should also cover unlisted 字 cases for lots inside and outside a range, in a list of lots, beside that list, and a lone lot after the ranges.